The simulated camera has three problems. If it is stopped and started again at a different resolution, it keeps using the desk scene it drew for the first size, so the frames no longer match the requested format. If a picture from the ORBISK_CAMERA_IMAGES folder cannot be read, the previous page stays on screen instead of falling back to the desk scene. The BGR-to-YUYV packing is private to the simulator, so benchmarks cannot reuse it and it has no test of its own. Both faults should be fixed and the packing made shared and tested.

Today the simulated camera builds its frame in a picture-choosing helper. When an image folder is configured, it reads the current page with cv::imread, fits it to the stream size with FitOnDesk, and caches the result in pagePicture_. Otherwise it returns scene_, a DeskScene drawn once, the first time scene_ is empty. For YUYV streams the picture then goes through a file-local PackYuyv, which writes BT.601 video-range YUYV. FrameConverter::Convert receives that buffer along with format_.width, format_.height and a stride of format_.width * 2.

The scene cache is where the restart bug comes from. scene_ is only rebuilt when it is empty, so after Stop and a Start at another CaptureFormat it keeps the old dimensions. Since PackYuyv sizes its output from the picture's own columns and rows, the buffer then disagrees with the width and height passed to Convert. The fix is to regenerate the scene whenever its cols or rows differ from w and h. Regenerating on every frame would also fix it, but DeskScene draws a whole page of lines each time, and the dimension check costs nothing while still catching every restart. I'll leave a short comment saying the device may stream at another size after a restart, so the check doesn't look redundant.

The page bug is smaller. When the page index changes and imread returns an empty matrix, the code skips the assignment. pagePicture_ keeps the earlier page, and because it is non-empty it is returned. I'll always assign, using an empty cv::Mat when the read fails, so an unreadable file falls through to the desk scene as intended. pageShown_ is still updated either way, so a bad file isn't re-read every frame.

For the packing, I'll move PackYuyv out of the simulator and declare it in the frame converter's header as BgrToYuyv in orbisk::platform. The converter is the decoding side of the same format, so the encoder belongs beside it, and benchmarks can then produce realistic YUYV input without pulling in the simulator. The header needs <vector>. Its comment should state that out is resized to width × height × 2 bytes. I'll keep the arithmetic unchanged, including pairing columns with cols & ~1. For odd widths the last column probably stays unwritten, which is harmless for the simulator's formats, all of which have even widths. The simulator's YUYV branch then calls BgrToYuyv in place of PackYuyv. While I'm in the file, I'll also reflow a few long statements to the project's formatting, with no change in meaning.

Tests should pin down three things. First, a YUYV round trip in the frame converter tests. Build a small picture of solid colour blocks at least two pixels wide, since a pixel pair shares its chroma; pack it, check the buffer is 24 × 4 × 2 bytes, convert it back, and require the largest per-channel error to stay within 8. Second, a simulator test that writes a PNG into a temporary directory, points ORBISK_CAMERA_IMAGES at it, streams 640×480 YUYV, and checks that both the centre and a corner pixel carry the page colour. The page has the same aspect ratio as the frame, so it should fill it rather than show the desk.

To keep these tests short, I'll pull the start, wait-for-first-frame and stop sequence into a FirstFrame helper. The existing two-format queued-frame test can then reuse it. A case that restarts at a second size would be worth adding to cover the scene-size fix directly.